NewTempFile::WriteAll has its own loop that writes until every byte is out and retries on EINTR. Several other places in the codebase keep their own copies of the same loop, for both write and pread. These copies should be merged into one shared implementation so they cannot drift apart and every caller handles interruptions and short writes the same way.

Right now NewTempFile::WriteAll checks that fd_ is non-negative. It then loops on write, retries when errno is EINTR, returns false on any other error or on a zero-byte write, and advances the pointer until size reaches zero. The store backend, the scenepack writer, the PNG frame folder and the project writer have nearly the same write loop. FileSource, FdSource and Stream repeat the same pattern with pread. Each copy is a separate place where a bug could be fixed in one spot and missed in the others.

I'll add a shared helper header, platform/sys/fd_io.h, with WriteFull and ReadFullAt, and have every one of these callers use it. In this file WriteAll becomes `fd_ >= 0 && WriteFull(...)`, which keeps the early false return for a closed handle. A test should check that a zero-length write on an open file succeeds, that a write fails after the file is closed, and that a full buffer round-trips through the file.